The command-line checking routine that validates options has grown long. It does everything in one place: the address check for --name, the room checks for --join and --watch, the --here rule, the --first-to and --speed-up rules, the key checks, the address requirement and the server bounds. That makes it hard to read and hard to extend. The rules about who plays the match should sit in one clearly named, commented place. Users should see exactly the same errors, in the same order, with the same wording.

The validation routine does several jobs in a row. After resolving --name, it calls checkRoom for Join or Watch. Otherwise it fails if --here was given. It then works out two flags. opensRoom is true when the room road's kind is New. hostsPlay is true when playsMatch(mode) holds and the mode is neither Join nor Watch. --first-to is rejected unless one of these flags holds, and --speed-up is rejected unless hostsPlay does. After that come checkKeys, the rule that networked modes other than Host need an address, and the --serve bounds. The room and who-plays rules belong together: they decide whether a guest's address names a room and whether the match-shaping options apply to this invocation. Mixed in with the rest, they clutter the routine.

I plan to move that block as it stands into its own private member, checkWhoPlays(Mode). It gets a short comment saying it covers the room a guest's address names and the options for whoever plays: the host, or a server's new room. The caller invokes it where the block used to sit, just before checkKeys, so failures still fire in the same order. I am not splitting it further, say with --here separate from the room check. The else-branch ties --here to the Join/Watch test, and keeping the two together keeps that pairing visible.

Nothing else in this file needs to change. The member reads options_ and firstToGiven_, which the caller already uses. For tests, I want to pin down the existing messages. --here without --join or --watch should fail. --first-to with --watch should fail, while --first-to with --join HOST:PORT/new should pass. --speed-up with --join should fail. When several mistakes are combined, the room error should still be reported before any key error.